The saturation character code still computes its follower coefficients and the warm tone bell gain with the standard library's exp and pow. The rest of the DSP code is moving to the project's own scalar routines. These results should come from the same routines, so every coefficient is computed one consistent way across builds and platforms.

Right now `followerCoefficient` returns the float of exp(-1 / (rate * seconds)). The bell design in `warmToneSections` scales its gain term by pow(10, 0.1175) − 1 before multiplying by k. Both go through the C library, whose exp and pow can differ slightly between toolchains. The crossover, biquads, gain laws, harmonic bias and filter files are all switching to `scalar_maths::exp`, `log`, `pow` and `sinCos`. Leaving this file on `std::` would be the odd one out, and its coefficients could drift from the rest.

The fix is to include `dsp/ScalarMaths.h` and swap the two calls one for one. The arguments stay exactly as they are. I leave `std::tan` in the bell design alone, since none of the other files touch tan either. The follower's argument is always negative and finite as long as rate and seconds are positive. A test should check that the follower coefficient and the bell gain term match the previous values to within a few ulps at common sample rates.